Reading an argument's or clipboard text's scheme through GLib interns every scheme it sees, so a long-running program's scheme table grows with whatever users paste or pass. Classification should stay as it is now without that growth: mixed-case and compound schemes are addresses, and colon-bearing numbers are text.

Today `schemeOf` copies the text up to any NUL and hands it to `g_uri_peek_scheme`, which returns an interned string. The finder's `looksLikeURL` does the same with clipboard text. Every new scheme-like prefix therefore lands in GLib's table for the life of the program. I am reading the scheme myself, following RFC 3986: a letter first, then letters, digits, "+", "-" or ".", up to the first colon, lowered to lower case as GLib returns it. That keeps the result the same shape as before. For the clipboard only http and https matter, so a case-insensitive prefix check on "http://" and "https://" is enough there.

The tests should pin what the hand-written reader has to get right. Upper case such as "HTTPS://EXAMPLE.COM" and a compound scheme like "git+ssh://host/x" must be web addresses. A leading digit, as in "12:30://x", and an empty scheme, as in "://x", must be text. The new reader no longer cuts at an embedded NUL, so I still need to check what keeps "/a\0b" classified as text. The existing case stays in the test.